The final comparison keeps the minimized functions' value for every minterm in a fully expanded table. For large problems this is expensive: at 22 inputs and 100 outputs each such table is about 400 MB, and it has to exist alongside the input's expanded table. The minimized values should instead be held in a form sized by the final terms rather than by the number of minterms. The comparison display, the proof line and the per-minterm check must behave exactly as before.

Today `Problem::expanded_final_output` is an `ExpandedTable`. The final comparison creates it with one Y row per minterm and fills it by expanding each final term, which is what `expand_final_term` did. Several places read it as a plain table. `proof_of` walks `ys` flat against `extab.ys`. The display tests build it with `create` and poke `y(r)` directly. The run checks test `ys.empty()`. So the whole value table is materialised, even though it is fully determined by the final terms plus a value for minterms that no term covers.

I am replacing it with a `FinalOutput` built from the input count, a `TermTable` of final terms and one default per output, probably the value used where no term applies. It still answers `y(r)`, `rows()`, `last`, `nx` and `ny`, and `to_table()` gives the expanded form where a test wants to compare `ys`. That keeps the readers close to what they are now. It also does not require each consumer to re-derive values from terms.

With that, `proof_of` moves to a row-by-row loop using `y(r)` and also checks `nx`. `format_expanded_rows` becomes a template instantiated for both table kinds. `display_term_table` gains an overload that is meant for comparison mode only. `create_expanded_tables` resets the field to an empty `FinalOutput`. The recursion test for `expand_final_term` goes, because that function no longer fills a table.

In these display tests I build the expected outputs as term tables. For the colouring test, cubes "01" and "11" with both outputs 1 reproduce the old rows 1 and 3, with `a` as the high bit. Row 1 is where `f`'s don't care is realised as 1. The failure tests use an empty `TermTable` with zero defaults, so every minterm reads 0 and the required 1 at minterm 1 or 15 must raise `error_flag`. In the interrupted case, every row must still be compared.